In the signal history window, the stacked plots do not line up in time. Each chart's time axis begins where its own value labels end, and "1e-08" is wider than "100". So the same moment falls at a different x in each plot, which makes comparing them misleading. The time axes should start at the same x in every plot.

Today makePlot gives every chart the same fixed 2-pixel margins. QChart then places the plot area to the right of the value-axis labels, so a plot with wide labels such as the VBER one starts further right than a plot with short labels. I plan to measure each chart's plot-area left edge and find the widest. The other charts then get the difference as extra left margin. I will take the already-added margin back off before measuring, so that a second pass changes nothing and the margins cannot creep. A chart that is not laid out yet reports zero width, so I stop the whole pass there and wait for its own layout to call again. I will also force each chart's layout to run first, because margins that were just set would otherwise be read against a stale plot area.

For the trigger I'll use plotAreaChanged, which fires whenever labels change width as the data range moves. That is better than measuring once in showEvent. The connection must be queued, because setting margins re-lays out the chart and must not happen inside the layout that emitted the signal. For the GUI smoke test I need plotCount and plotLeft accessors. The test should wait until every plot's left edge equals the first plot's.